The two retry tests for a transfer refused before its first byte (one for downloads, one for uploads) check the same promise, but they are written as two unrelated bodies. They use different file names, different setup order, a different refused-command list and different log checks, and each carries its own long comment. When one is fixed or tightened the other tends to fall behind. I want a single description of the scenario that runs once for each direction and checks the same outcome both ways. A retry must transfer from byte 0, never resume or append onto the older file, and remove the source only afterwards.

Both tests build the same situation. There is a source file of 30,000 bytes, and a destination that already holds an older file of the same name, one at 10,000 bytes and one at 50,000. The server refuses the first RETR or STOR with "450 Busy.", and "Remove Source" is on. Each test then checks that the destination ends up byte-identical to the source, that the source is gone, and that two "*** Failed" lines appear. Beyond that they drift apart. The download test forbids any REST and counts "Received 30000 Bytes". The upload test refuses "STOR,APPE", counts STOR lines per file and forbids "APPE ". It also checks that the sources are gone with fs::exists, not with a listing. Its file names are larger/smaller, where the download test uses longer/shorter.

The only real difference between the cases is which side is the source and which is the target. So I will write one helper that takes a direction flag. For a download the sources are the remote folder and the targets are the agent's "in" folder. For an upload the sources are an "out" folder under the agent and the targets are the remote folder. Both pairs of files get the same seeds and sizes. The two TEST bodies keep their names and their Watchdog and just call the helper. That leaves one comment to maintain, and it now covers both directions.

The job entries still differ by direction. A download entry in AddFiles takes the bare name plus the target folder with index 0. An upload entry takes the full source path with an empty folder and index 1. Both forms are copied from the current tests. Because the upload sources now sit in a subfolder, "out", I need to check that PutFile creates missing parent folders. The download side already relies on that for "in", so it probably does. AgentRun has to exist before the files are placed, so it moves ahead of the server start. I think that is harmless, since it is only a temp layout until Start.

The refused command becomes just RETR or STOR. If the upload side also refused APPE, an agent that wrongly appended would only show up as one more failure. Letting APPE through means a wrong append actually lands on the server, which the byte check on the 50,000-byte target would catch. The log check counts REST and APPE lines together and expects zero in both directions. An upload never sends REST, and a download never sends APPE, so the combined zero costs nothing and keeps the body shared.

I am dropping the per-direction counts, the "Received 30000 Bytes" lines and the STOR counts. The exact byte comparison against targets already pins down that the whole file arrived, and those counts only existed on one side. Checking the sources with NamesIn on the folder replaces the fs::exists checks. It is stricter too, since the folder must end up empty. The "Failed" count of 2 stays, built from a "Download [TRANSFER]: " or "Upload [TRANSFER]: " prefix.

For the edge cases, both older files have to stay in play in each direction. The shorter one shows a resume that keeps the old head and adds the new tail. The longer one shows a zero-byte "success" that leaves the stale bytes in place. The test must also show that removal waits for a whole copy. I will attach the agent log to the first content expectation so that a failure there can be diagnosed. For the same reason I drop it from the Failed count.